When the bridge starts and the paired-device store cannot be read, for example because descriptors run out for a moment or a folder is briefly in the way, the failure is swallowed. Paired phones then get their tokens refused as unavailable until someone pairs again or opens the control window. A passing read error should not keep the token screen shut. The start should keep trying the read, waiting longer each time up to a cap, until it succeeds, and should report the failure only once.

Today BridgePrinterService::start calls pairingApplication_->loadPairedDevices() before the listener opens, catches any std::exception and drops it. After that the registry stays unloaded. Every token request is refused at the head as pairingStoreUnavailable, and nothing tries the read again on its own. The store has already logged why it failed, so the failure is visible, but the outage does not end until some other path loads the registry.

I'll add an overload, loadPairedDevices(retryQueue), that tries once and on failure schedules retries on a SerialExecutor. The waits start at pairedDevicesRetryFirstDelay (1s), double each time and are capped at pairedDevicesRetryLongestDelay (15s). Each attempt first checks registry.isLoaded(), so the retries stop when something else (pairing, the control window) has read the phones. The posted task holds the registry and the queue only as weak_ptrs, so a pending retry never keeps the registry or the queue alive, and the chain ends when either is gone. I could retry on every token request instead, but that would put store I/O on the request head. A timed queue keeps that work off the request path. In the service I'll reuse scanQueue_ and add a static_assert that the cap is no longer than PrintQueueMonitor::scanInterval. The old throwing loadPairedDevices() stays for callers that want the exception.

The test should use a ManualSerialExecutor and a blocked folder, then check the read count at each elapsed time. The counts should show waits of 1, 2, 4 and 8 seconds and then 15. It should also check that only one diagnostic line comes out, that tokens are still refused while the folder is blocked, and that once it is unblocked the next retry opens the screen and leaves no pending task. A further call to loadPairedDevices should return true without another read.